In the One Shot and Yearly task lists, the date column is too narrow for the longest dates a format can produce, such as "Wednesday 27 September". Long dates then wrap or get clipped, which looks bad. Every date should fit on one line, in the list and in printed reports.

The widget probably sizes the date column from whatever rows it happens to have, or from a fixed guess, so a long weekday and month name far down the list does not fit. The printed report has the same weakness after the first page. I want the column to be as wide as the widest date the current format can yield in the widget's font, regardless of which rows are loaded. Measuring every row on each refresh would be wasteful, so I will add a private fitDateColumn() helper and cache the result in m_dateFit, which holds the format, font and width. I only measure again when the format or font changes.

That means including QFont in the header and calling the helper wherever the format, font or query changes. A report test should check that every date cell is one line on every page, with long dates appearing only after the short ones.